Comparing two configurations that both have many more columns than objects is slow. Today the comparison takes the singular values of the full cross product A'B, whose order follows the column counts. It can be large even when there are only a few objects. In permutation tests this runs many times, so wide tables make the whole run expensive. The wanted outcome is that such comparisons cost work that depends on the number of objects rather than on the column counts, with the same results as now.

For each comparison, Compare forms the pa x pb cross product and hands the smaller orientation to LAPACK's SVD. When both tables are wider than the n objects, A'B has rank at most n, but the work still grows with the column counts. If c' = QR for each configuration, then A'B = QA RA RB' QB', and its singular values are those of the n x n product RA RB'. I want a thin LAPACK wrapper for this, next to the existing dgesdd/dsyrk/dsyevd ones. It needs a dgeqrf_ declaration, a workspace query that returns at least cols, and a decomposition call that refuses rows < cols or empty shapes and returns false when info is nonzero. Both calls set BLAS to single-threaded, as the other wrappers do.

The config side holds the buffers, which are allocated only when maxCols > n. It also caches the triangle: Triangle() is const with mutable state, so Engine::Setup must build it up front, and the threads only read it. Finish must clear the cache. The query clamps rows and cols to at least 1 and uses the leading dimension rows, matching the column-major layout of the copy. A test should check that the QR path gives the same coefficient as the direct SVD for tables wider than n. It should also check that a failed decomposition falls back to the existing path.